The QR login dialog writes its log lines through the AppCore singleton. Code across the project is moving off that global, each place taking logging, database and toasts from a narrower source. This dialog should do the same, and its messages and behaviour should stay unchanged.

Right now the dialog reaches for AppCore::instance().i() in two places. One is the page's navigation filter, which logs a refused main-frame address and returns false. The other is loadQrPage, which logs when an address is not allowed and returns false before it schedules the view's setUrl. Other widgets in the same pass, such as the deck card and the model picker, already route these calls through app(). That works because App.h exposes i(), e(), hasDb() and db(). Plain components without app context use applog instead. This dialog is a page and already lives under the app's lifetime, so app() is the natural fit. I add the App.h include and switch both calls to it.

The AppCore include stays for now. Something else in the file may still depend on it, and that needs a look before dropping it. Neither message text changes, and neither does the refusal logic in isAllowedAddress. A test should pin three things. A non-https address makes loadQrPage return false and log "QR page refused: not an https address". A refused main-frame navigation returns false. An allowed address still loads after delayMs.